Building the LOB map is slow even when the listing is tiny. Every build writes each usable line of the listing out to the 512 first-level temporary files, then reads each one back and sorts it. On top of that, each of the bucket offset lines is formatted through fprintf. For a listing small enough to sort in memory, this disk round-trip and per-line formatting cost far more than the work itself. Small listings should build quickly, large listings should still build with bounded memory, and the map and offset files must come out byte for byte the same whichever way they are built.

Today BuildLobMap always opens the 512 first-level temporary files and streams every usable line of the listing into the file picked by bucketOf(line) >> 9. It then walks those files. One no larger than m.inMemoryMax is counting-sorted in memory by distributeInMemory using the low nine bits of the bucket. A larger one goes through distributeOnDisk and the second-level files. The first-level check looks at the size of each first-level file, so a listing that would fit in memory as a whole still pays for writing and rereading all 512 files. Every bucket also gets a writeOffset call, which runs fprintf with "%llu,\n". That happens for all kLobMapBuckets buckets, 262144 of them, on every build.

For the offsets I will format the digits backwards into a small stack buffer and issue one fwrite. Twenty-four bytes is enough for a 64-bit value plus the comma and newline. The do/while loop still prints "0" for a zero offset, so the bytes match what "%llu,\n" printed.

For the listing itself, I will first check whether it is no larger than the in-memory limit. I get the size with fseeko/ftello. If it fits, I read it with the same readListingLine and usable filter the first pass uses, collect the usable lines into one string, and sort them straight into all the buckets. The counting sort in distributeInMemory already does this for 512 buckets, so I generalise it instead of writing a second one. It will take a first bucket and a count, and skip lines whose bucketOf(line) - first falls outside the count. The subtraction is unsigned, so a bucket below the first also wraps out of range. Called with first = i * kLobMapFanout and count = kLobMapFanout, it is the old per-file sort. Called with 0 and kLobMapBuckets, it sorts the whole listing. The old first-level loop moves into its own function for listings too large for memory, so memory stays bounded. I compare the raw listing size, not the usable bytes, against the limit. That is slightly conservative, but it avoids reading a huge listing only to find it too big.

There are several edge cases to keep. A missing listing counts as small: the sort runs on empty text and writes every bucket's offset as 0, as the old path did with 512 empty first-level files. When pos opens but out does not, the old code wrote offsets without a map. I reproduce that by sorting empty text, which only writes offsets and never touches the null out. When pos does not open, nothing is written, as before. If fseeko fails, I fall back to the file path. The line splitting in the sort must stay the same as before, with lines capped at kLobListingLineMax + 1 and stopping below kLobListingLineMin. The text I build holds lines exactly as the first-level files would, so unended and overlong lines split the same way on every path.

The temporary-file cleanup at the end of BuildLobMap still removes every L1T and L2T name, even when none were created on the small path. Removing a name that does not exist is harmless. The listing now stays open until distribution finishes, because the file path rereads it.

The tests must show that three builds give identical BEXLOBMAP.TXT and BEXLOBPOS.TXT: the whole listing sorted in memory, only the first-level files sorted in memory (a limit of half the listing size), and everything on disk (a limit of 1). The overlong and unended lines test should also run at the half-size limit, and lookups must agree across the paths.